An install or update can be torn by a power loss or crash. Nothing forces the installed files to disk before the version folder is moved into place and recorded in the database. An update also deletes the old version in place, so an interruption can leave a half-deleted folder that still looks installed. After such a crash the service may trust a version that is not whole, or hold a record for one that is broken. I want every version folder to be either complete or gone after a crash at any moment, so that a recorded version is always a whole one.

Today `install` writes the install marker into the staging `content` folder and checks for a cancel. It then clears any leftover target, renames `content` to `<products>/<identifier>/<version>` and records the row. None of this is flushed, so after a power loss the rename and the database row can be on disk while the files are not. For an update, the loop calls `fs::remove_all` on each older version's folder and then drops its row. If that is interrupted, the folder is partly gone, and if the marker happens to survive, start-up recovery treats it as installed.

The order needs to be files and marker on disk, then the folder moved into place, then the move itself on disk, then the record. I will flush the content tree just before the last cancel check. After the rename I will sync the products parent and the staging folder. If a flush fails I throw rather than return false, because false here means a cancel, and a failed flush is an error. I still need to check how `run()` turns that exception into a failure report.

For removing old versions, deleting in place cannot be made atomic. So `removeReplaced` first renames the version folder into staging as `replaced-<version>`, which is one step, and syncs the parent. Only then does it drop the row and delete the parked copy. Staging is on the same filesystem and the next start clears it. If the rename fails, I delete the marker first and sync, so whatever remains never counts as whole. Recovery also needs a stricter test than "the marker exists". `hasCompleteMarker` checks that the marker's first two lines name this identifier and version. That probably matches what `install` writes, but I need to confirm the writer puts the identifier and version on those two lines. Recovery elsewhere will use it to delete incomplete folders and restore missing rows, and the header comment has to describe the new ordering.

Tests should pin down several things. `hasCompleteMarker` rejects a missing marker, a marker with one line, and a wrong identifier or version. It accepts a matching marker. After an update without keep-existing, the old folder and its row are both gone and nothing named `replaced-` stays in staging. The fallback path leaves no marker behind even if the rest of the removal fails. When `remove_all` of the parked copy is interrupted, what remains sits only in staging.